The tests that launch the whole game are the slowest in the suite. Several of them each do a full start-up only to check one thing, and every run then waits a fixed extra second before quitting. Each run also leaves its temporary folder, with the data home and progress store inside, in the system temp directory. I want the same checks with fewer launches and no fixed pause: a clean quit, start-up from another folder, the progress store created at the current version, and stored progress kept. The temporary folders should also be cleaned up, so repeated runs stay fast and leave nothing behind.

Today `RunAndQuit` starts the game with its own data home and waits until the process holds the progress store open. If that happens, it sleeps one second so frames can run, then sends SIGTERM and collects the exit status and stderr. Three tests call it separately. `RunsFramesAndEndsCleanlyOnQuit` runs unmuted from an `elsewhere` folder. `MutedRunEndsCleanlyToo` runs with `--mute`. `RunCreatesTheStoreAtTheCurrentVersion` runs muted against an empty data home and checks that the store's user version is 2. That is three full start-ups, plus one in `RunKeepsStoredProgressAndRoster`, and each pays for the extra second.

The sleep is there so that frames run once start-up has reached the store. As I understand start-up now, holding the store open is its last step. So once `WaitForOpenFile` succeeds, start-up is done and there is nothing left to wait for. I drop the sleep and rewrite the comment to say that the open store marks a finished start-up. Without the pause the run may do very few frames before SIGTERM arrives. The test name still says it runs frames, so I should check that the quit path really goes through the frame loop; it probably does, since that is where the quit is handled. The old code also skipped the sleep when the wait failed and still sent SIGTERM. That stays: I put the wait directly in `EXPECT_TRUE` and always kill and reap, so a failed start-up never leaves a stray process.

Next I fold the three tests into one. The unmuted run from `elsewhere` already uses a fresh data home, so it can also assert that the progress store does not exist beforehand and is created at version 2. The separate muted clean-exit test is then redundant, because `RunKeepsStoredProgressAndRoster` is the muted run. I'll confirm it still passes `--mute` and checks the exit status and an empty stderr. If so, the muted case keeps coverage without a launch of its own. I'll write a comment above the combined test saying why each run checks several things, so nobody splits them again. One detail: the merged test uses `EXPECT_EQ` for the exit status where the old store test used `ASSERT_EQ`. The version check still runs after a bad exit, which is fine because `UserVersion` returns -1 for a missing version.

For the leftover folders, `MakeTempDir` in the shared process helper becomes a non-copyable `TempDir` owner that removes its folder recursively when destroyed, ignoring errors. Every caller has to change with it. That covers these tests, the parameterised damaged-data-file test, and the test-level run, which currently calls `fs::remove_all` by hand and can drop that line. Copying is deleted so the folder cannot be removed twice.

One edge case is lifetime. `dir` may be a reference into `temp.path` or, in the damage test, a canonical copy. Either way `temp` must outlive every use of the path, so it is declared before `dir` in each test body. Cleanup then runs after the child process has been reaped by `Wait`. If a test fails early at an `ASSERT`, the destructor still removes the folder, which the hand-written `remove_all` never did.

The tests should pin down three things. A first unmuted run from a foreign working directory exits with status 0 and prints nothing on stderr. The store it creates is at version 2. A muted run keeps the progress and roster it finds. No fixed sleep should be needed for any of this, and no temp folder should be left behind.